The main window and the range dialog both load the custom pointer from HAND-M.CUR, but not the same way. The main window reports an unreadable file as error 481 ("Invalid picture: " plus the path). The range dialog silently builds a cursor from whatever it read. Both windows should report an invalid pointer file the same way.

Today Form1::Form_Load checks that HAND-M.CUR exists, then calls a file-local loadPointer. That helper builds a QPixmap, throws AppError with code 481 and the message "Invalid picture: " plus the path when the pixmap is null, and otherwise returns a QCursor. Form2::Form_Load does the same existence check, but then wraps QCursor(QPixmap(...)) directly. A corrupt or unreadable file therefore gives a cursor from a null pixmap and no error at all, instead of going through whatever failure handling its procedure step provides. The behaviour differs only because the helper lives privately in Form1's source.

I'd rather not copy the helper into Form2. I'll move it into the skin module, which already deals with window appearance, as loadPointerImage. That module then needs the AppError and QPixmap includes, and both forms call the shared version. Form1 then no longer needs its local function or its QPixmap include. The message text and code 481 stay exactly as they are. A test should put an invalid HAND-M.CUR in the program folder and expect both dialogs to report error 481 at their pointer-loading step. A valid file should still set m_customPointer in each.